Every time any install or update job reports progress, all product cards, action buttons, list rows, detail views and update rows resync, even for unrelated products. Progress ticks should refresh only the views that show the product whose job changed, so the UI stays cheap as jobs report often.

Today the views subscribe to the model's global `jobsChanged` signal through `connectAll`, next to `installedChanged` and `entitlementsChanged`. Each progress tick of any one job therefore runs `sync` on every card, button, row and detail view, whichever product they show. The model also emits `jobChanged` carrying the product id as a `std::string`. Subscribing to that and filtering by id lets a tick reach only the views of that product. I am adding a small template helper beside `connectAll` in this header. It takes the model, the receiver, a callable that returns the view's product id, and a slot. It connects to `jobChanged` through a lambda and calls the slot only when the ids match.

I take the id as a callable, not a fixed string, so a view that switches products follows the new one. `ProductDetailView` keeps `m_productId`, and the rows keep `m_item` or `m_product`. Because the connection uses `receiver` as context, it is dropped when the view is destroyed. Each card, button, list row and detail view removes `jobsChanged` from its `connectAll` list and adds the new helper. The update row also gets a job connection of its own, so its progress bar moves. `UpdatesPage` itself no longer listens to jobs, so I still need to check that its page-level state does not depend on job progress. Tests should show that a job change for product A syncs A's views but leaves B's untouched, and that a view retargeted to another id reacts to that id.